When the database server restarts or drops connections, the backend does not recover cleanly. The pool hands out idle connections the server has already closed, so the first requests after a restart fail. A connection that breaks in the middle of a pipelined batch can leave the request waiting forever instead of failing. The backend should notice connections the server has closed and replace them with new ones. A pipeline on a broken connection should end with a clear "connection lost" error that callers can map to a 503, and it should not hang.

The pool's acquire currently takes the last connection from idle_ and wraps it in a Lease without checking it. A connection the server closed while it sat idle, for example during a restart, still looks usable and fails only when the caller sends something on it. In pipeline, the return value of PQpipelineSync is ignored. The result loop does `continue` on every null from PQgetResult, because in pipeline mode a null normally separates one statement's result from the next. On a broken connection libpq returns only nulls, so the loop spins forever.

For the pool, I'll add a cheap check, still_open, that runs when a connection is taken from idle. If PQstatus is not CONNECTION_OK, the connection is gone. Otherwise I poll the socket for POLLIN with a zero timeout. An idle connection should have nothing to read, so anything readable is the server's termination notice or the end of the stream. Sending a trivial query would also work, but it costs a round trip on every acquire, and this check costs almost nothing. Dead connections are dropped by decrementing open_, and the check moves from an if to a while so acquire keeps trying idle connections. When idle runs out, the existing `open_ < size_` branch opens a fresh connection. The existing healthy() is not enough here: it only looks at libpq's local state, and that does not change until libpq tries to read.

For pipeline, a failed PQpipelineSync should return at once after PQexitPipelineMode. In the loop I'll count consecutive nulls. Two nulls in a row, or any null while PQstatus reports CONNECTION_BAD, sets failure and breaks out of the loop. A normal statement produces a result and then one null, so resetting after_null on every non-null result keeps the normal flow working. The error uses SQLSTATE 08006 and includes PQerrorMessage with its trailing newlines trimmed. Code elsewhere that maps errors through db::status_of can then report 503. That mapping still needs checking in the callers, for example the storage and functions error paths.

Tests should cover these cases. Restart the server, or terminate the backend with pg_terminate_backend, while a connection is idle, then check that acquire returns a working connection and that open_ stays correct. Kill the connection during a pipeline and check that the call returns with code "08006" and does not hang. A normal multi-statement pipeline should still return every result.